Macro and text lines need to refuse and log exactly the way ordinary commands do. Today the refusal handling, meaning the report line and the verbose or sysop-violation logging, lives privately inside the line interpreter. Code that runs those lines outside the interpreter cannot reproduce it, so refusals there risk being reported or logged inconsistently.

The refusal handling is a private member of LineInterpreter, Refused. It says RefusalText into the report and logs it verbosely, with a reason added for a low level, a reserved command and a sysop violation. For a sysop violation or an illegal argument it also logs, at every level, the line's echo when verbose logging is off, followed by "   =>Sysop violation !". The macro and text lines are moving to cmd::MacroLine and cmd::TextLine, which receive only a CommandContext and the macro line or text name, so they cannot reach that member. I am moving the logic next to RefusalText as a free function, ReportRefusal, that takes the Report, the CheckResult and the echo. The body stays the same, and it still returns the stop flag.

The echo also has to travel with the command, so ContextFor now takes it and stores it in ctx.echo. That field has to exist in CommandContext. The interpreter's Refused goes away, and its callers probably need to use ReportRefusal instead, which I still have to check. A test should pin down that an illegal argument logs the echo only when verbose logging is off, and that the violation line appears at every level.